Several reading and saving entry points take a bare integer to say which file they act on: 0 for the user's file, 1 for the comparison file. The same applies to the save mode. Call sites pass literal 0s and 1s, and a mistyped or swapped number still compiles and only fails at runtime, if at all. The file-kind argument should be a named choice between User and Comparison, so that call sites read clearly and the compiler catches misuse. The mode tests must be kept in step so they still exercise ReadDataDigitals, including its rejection of an invalid kind.

Today CModes::ReadDataDigitals takes an int kind. Inside its guarded block it throws InvalidCall when kind is neither 0 nor 1, and the message says kind is "neither 0 (user) nor 1 (comparison)". After that, kind == 0 selects the user header side when the user file is opening, and kind == 1 decides whether values go to CmpValue or UserValue. FileOpen's OpeningScope and ReadVOKGData use the same magic numbers, and the open/save tests call SaveAllFiles(0, true). Every caller has to remember the convention, which is what makes these calls error-prone.

I'm moving these signatures to the FileKind enum, with User and Comparison, and SaveAllFiles to SaveMode::Overwrite. A plain bool for the file kind would be the other option, since only two values are valid. But the functions already defend against values other than 0 and 1 and report InvalidCall, and a scoped enum keeps that path meaningful while reading much better than true or false at a call site. The comparisons inside ReadDataDigitals become enum comparisons. The error message keeps its wording, and the argument is formatted through static_cast<int>(kind), so the reported number for a bad value stays the same.

In this test file, every call that passed 0 now passes FileKind::User, and every call that passed 1 passes FileKind::Comparison. That covers the plain user read at table 2, the user/comparison pair, and the comparison-while-user-opens case, which must still leave KishuName at "USER" and raise no boxes. The preservation test and the header-text test change the same way. Nothing about the expected values changes; only the argument type does.

The tricky case is the failure test that feeds ReadDataDigitals a data-driven kind column. Some rows probably carry an out-of-range kind on purpose, to hit the InvalidCall branch. I don't want to lose that coverage by restricting the column to valid enum values. So I keep the column an int and cast it with static_cast<vokg::FileKind>(kind) at the call. A scoped enum with an int underlying type can hold values outside its named enumerators, so a row with, say, kind 2 still reaches the guard and should produce one box from "ReadDataDigitals" with the expected code. The rows themselves need a look, to confirm that the codes they expect still match.

Beyond this file, the FileOpen and FileSave headers change their signatures, and OpeningScope now builds OpeningState from the enum. The open/save tests pull in FileKind and SaveMode with using declarations. Other callers such as AccessLevels::ExactTablePassword and CreateParaTempName probably need the same conversion; I'll let the compiler find any remaining int call sites.

The tests should pin down four things. The enum values route to user versus comparison storage exactly as 0 and 1 did. A comparison-kind read during a user open touches no header text. The user header sets KishuName and DataVersion. An out-of-range value cast into FileKind is still rejected with exactly one ReadDataDigitals message, rather than being silently treated as a user read.